CMeasurementJudge is supposed to judge every stored measurement exactly as the session model always has, by way of the item's value text. Today only one hand-picked value backs that claim. Judging by number instead of text could part from the old result at rounding edges, with odd or non-finite value texts, with the power limit offset, or when a session is judged a second time after the limits change. A wrong within/violation/error verdict, a rewritten value or a different error text would go unnoticed. I want broad evidence that the judge and the text evaluation never differ.

The single existing test, JudgesOneStoredValueAsTheSessionModelDoes, checks one stored value and a few PowerLimitOffset lookups, including channel 9 and channel -1. The judge probably takes its numbers from the limits that CComparativeValueDataItem now caches as a double and an int next to each QVariant whenever a limit is set. The old path is different. For a float item it parses the first word of the value text and rewrites it to two decimals, or to 'e' form below 0.01. It parses that text again and hands item.ToString() to InRange with the channel's offset. Two paths like these can easily disagree at a boundary, so one sample proves very little.

I will not add more hand-picked cases. Instead I will write the text evaluation out plainly inside the test, as the reference. It covers the bool, integer, float and text value types. Records whose state is neither Valid nor OutOfRange are not judged, except that Error maps to eJudgement_Error. An unreadable or non-finite float turns the record into an error whose description quotes the stored text, cut to 64 characters plus "...". The Power offset is read from the "Power Limit Offset" column only for a channel id inside the table. The state and the error description are then set from InRange. For every record, the judge and this reference must agree on the judgement, the value text, the state and the error description.

The inputs matter more than the count. A seeded std::mt19937 randomises every limit: the compare type including None, small integer limits, and float low/high limits. Some of these are equal, and now and then a low limit is set through LowValueFromString with a unit. The generator remembers each float limit so that values can land on it or one float step beside it. It also uses edge numbers: 0.01 and 0.005, halves that round in two-decimal and six-digit forms, 1e4, 2^24 and 16777217, 2^63, FLT_MIN, denormals, FLT_MAX and 1e30, each with either sign. It also produces hostile texts: empty, nan, inf, 1e999, hex, "1,5", Arabic-Indic and full-width digits, "-0", strings of 65 to 364 sevens, and values outside the 16-bit range for integers. Unit suffixes vary: none, extra spaces, a wrong unit, trailing words, and sometimes a leading space. Item ids include the unknown 555 and states include the unknown 77. Channel ids run from -1 to 5 against five channels whose offsets are "3", "-2.5", "", "0.125" and "nan dB".

Each record is judged twice, because the result data judges again when the limits are switched. The first pass may already have rewritten the value text or marked the record as an error, and the second pass has to agree from that altered state too. I copy the record before judging, so that each path works on its own copy.

The seeds are fixed (1, 2, 3 and 20261206), with 5000 records each, so any failure can be reproduced. On the first mismatch, FAIL() reports the seed, record, round, item, channel, stored value, and both outcomes in full, which is enough to rebuild the case by hand.

The test needs CConverter for unit strings, CValueFactory for each item's unit, CStringUtil for the bool conversion, and a few standard headers. The change in the result data to keep judgements and positions instead of copies, and to share identical violation texts, is separate. It relies on this same judge agreeing with the text path, which is another reason to pin that agreement down here.